The style preview probes and decodes its clip's source again on every style change. Tweaking a style value after the 150 ms pause should be quick. When the still's moment stays in place, only the overlays should be composed again, instead of reopening and re-reading the media each time.

Today `composition` takes a source path and calls `probeSource(source)` itself before building the timeline from the scene in the box. Every style still therefore pays for a fresh probe of the same file. The preview's frames also start from nothing each time: the drawing job loads the clip plan and calls `drawPreviewStill` with only the folder, clip and style. I want the preview to hold a cache of decoded pictures across draws. That cache needs to build compositions from a probe it already holds, so I'm splitting `composition`. The existing path-taking form stays and forwards `probeSource(source)` to a new overload that takes a `MediaInfo`. The rest of the body is unchanged, so callers that pass only a path keep working, along with their error behaviour for a source that has no video or can't be read.

The alternative was to cache probes inside `probeSource`. I'd rather have the caller own that lifetime. The header needs to include MediaInfo.h and document the overload. A test should check that both forms give the same `Item` for one source.